Orca 51 reads only the title of our error message boxes. The message itself is never spoken, because Qt's text label in the box can take focus. Screen reader users need to hear the whole message when the box comes up. The test that watches each message box should check that this holds.

At present `meldung_zeigen` copies the text into the box's accessible description. The test's `melden` checks that the box's accessible interface reports that description equal to `t`. The cause is different, though. Orca 51 reads an alert's title and those of its labels that take no focus. Qt's `qt_msgbox_label` takes focus on a click so the text can be selected with the mouse. So the better fix is to give that label `Qt::NoFocus` and stop setting the description. Ctrl+C still copies the whole box. `ganz_gesagt` now compares the accessible Value with `box.text()` rather than the Description.

In the test, the lambda no longer needs to capture `t`. Instead it should check two things. The box must have a `QLabel` named `qt_msgbox_label` as a direct child. That label's focus policy must be `Qt::NoFocus`. The direct-child lookup guards against the label going missing or moving, since the production code applies the policy only when `findChild` finds the label. The other checks stay as they are: modal state, the Critical icon, the Ok-only buttons and the "OK" button text.